Money scaling still leans on the compiler's non-standard 128-bit unsigned integer, marked with `__extension__`, to form and round the exact product of a dollar amount and a factor's significand. That ties the game's arithmetic to compilers that offer the extension and clashes with the push to build cleanly under strict, warning-heavy settings. `ScaleTruncate` should use only standard C++ and give bit-for-bit the same results as today: the same round-to-nearest-even to 64 significant bits, the same truncation toward zero, and the same saturation.

Today `ScaleTruncate` takes the magnitude of the value and multiplies it by the factor's 64-bit significand in an `unsigned __int128`. It counts the product's bits with a loop. If there are more than 64, it rounds away the extra low bits to nearest, ties to even, then shifts right by `f.shift` and clamps anything above `kMax + 1`. The arithmetic is right. The only problem is the type, a GNU extension that strict or non-GNU builds reject or warn about.

Magnitudes here are small. `kMax` is 2147483647, so the magnitude stays within 2^32. That means I can split the significand into 32-bit halves and multiply each by the magnitude. Each partial product fits in 64 bits, and the whole product is at most 96 bits. I'll keep it as a high and a low 64-bit word and detect the carry out of the low addition by comparing the sum with the low partial. A general 64×64 schoolbook multiply is not needed and would only add terms that are always zero. Rounding becomes simpler too. When the high word is zero, nothing is dropped and I can shift directly. That shift has to be guarded, because `f.shift` can be 64, and shifting a 64-bit word by 64 is undefined, so that case must return 0. Otherwise, `std::bit_width` of the high word gives how many bits to drop (between 1 and 32). I assemble the top 64 bits and compare the remainder against half a unit, rounding up on a tie only when the kept word is odd.

The subtle case is a round-up that overflows the kept word to zero. The old 128-bit code simply grew the product by one bit. With 64-bit words I have to notice the carry and return 2^64·2^drop/2^shift directly, which is `1 << (64 - down)`. Since `down = shift - drop` and shift is 63 or 64, down is at least 31, so that shift is in range. The final comparison against `kMax + 1` moves to `std::uint64_t` with the same meaning, and the sign is still applied before `Saturate`. I need `<bit>` for `bit_width`. Both new helpers can be `constexpr` in the anonymous namespace.

Tests should compare the new path with a reference rounding across both shifts. They should cover zero, `kMax`, the most negative value, products that fit exactly in 64 bits, exact ties with odd and even kept words, and the all-ones kept word that carries out. Each result should match what the 128-bit version produced, including saturation.